Network replies are let go in several places: the downloader's main reply, its part replies, and the stream fetcher. Each place repeats the same teardown by hand, and they no longer agree. The stream fetcher still aborts replies that have already ended, and Qt then reports an internal error. Every place should let a reply go the same way, and a finished reply should never be aborted again.

Right now DownloaderIII repeats the same teardown in dropReply, closePart and dropParts. Each one disconnects the reply from this, aborts it only if isFinished() is false, and calls deleteLater. StreamFetch does the same in its inactivity timeout, in abort() and in onData when the body passes m_maxBytes, except that it calls abort() every time. That is where the copies drift apart, since aborting an ended reply makes Qt report an internal error. The timeout and oversize paths probably only run while the reply is still going, but abort() can come after the reply ends. I will move the teardown into one free function in HttpRules, DropReply(reply, receiver). It does nothing for a null pointer, keeps the isFinished guard, and carries the comment explaining the guard, so no call site can lose it. I chose a plain function over a shared base class or mixin because the two classes share nothing else, and HttpRules already holds stateless network helpers.

Because the function ignores null, callers holding a raw member can pass std::exchange(m_reply, nullptr) instead of copying the pointer, clearing the member and then checking it. A QPointer taken out of m_partReplies converts implicitly and is null if the reply is already gone. In dropParts, ConnectionBudget::Shared().closed(this) still runs once per entry, whether or not that entry's reply is live. Both files need <utility>. A test should drop a reply that has already finished and check that Qt reports no error and it is still deleted. It should also drop a reply that is still running and check that it is aborted and no signal reaches the receiver afterwards.